The board lets me add a calling picture from a contact, but I cannot add a plain photo from the photo library. I want a way to pick a photo from the library (no cropping or editing) and have it land on the board as an ordinary movable picture with no call or other action attached. It should be saved as a board image the same way other pictures are. Cancelling the picker should just close it and leave the board untouched. Nothing on the board needs to trigger this yet, but the view controller should support it and it should be covered by a test.

Right now the view controller can present a people picker through addContactButtonAction. When a contact is chosen, it calls addPhotoPicture and then sets a phone type and a "tel:" parameter on the result. There is no path that brings in an image from the photo library, and the controller is not an image picker delegate. Adding one means presenting an ImagePickerController with the PhotoLibrary source and editing turned off. The controller becomes its delegate, alongside PeopleListViewControllerDelegate and MailComposeDelegate. I'll present it as a form sheet, since the targeted system supports that. addPhotoPicture already does the sizing, placement, movability and file naming, so the delegate callback can reuse it and simply leave out the setType/setParameters step. That reuse keeps library photos consistent with contact photos and avoids a second placement routine.

didFinishPickingMediaWithInfo logs its name, dismisses the picker, and reads the original image out of the info dictionary. The info may be null or may not hold an image; in either case the picker is still dismissed and no picture is added. imagePickerControllerDidCancel only dismisses. Both need to be declared as overrides in the header, and the new action needs a comment saying nothing on the board sends it yet.

The test should check the presented picker's source type, that editing is off, and that the style is form sheet. After cancelling, nothing should be presented and the background should still have its 12 children. Picking a 180×240 photo should then dismiss the picker and log the callback. It should add a 13th child at (115, 25, 90, 120), with no type and no parameters. That child should be movable, named image001.png, and have that file in documents.